Tests cannot yet reproduce a peer whose system takes in little or nothing of what we send. On loopback the peer acknowledges data at once, so the count of unacknowledged bytes falls to zero as soon as the peer reads. Code paths that depend on that count, such as giving up on a client whose system took in only part of a response, cannot be exercised. Tests need a way to make every byte sent look unacknowledged, and to turn that off again, on the POSIX sockets layer.

Today `unacknowledgedBytes` is only `ioctl(fd, SIOCOUTQ, pCount)`, so it reports whatever the kernel still holds in the send queue. Over loopback that empties almost at once. A test that wants "the peer acknowledged nothing" would have to rely on tiny receive buffers or on a peer that never reads, and both depend on timing and on the system. I would rather add a test hook beside the existing `hidePeerReads`. It is an atomic flag, set by `platform_test::withholdAcknowledgements`, under which `unacknowledgedBytes` adds back what the peer has acknowledged, read from `tcp_info.tcpi_bytes_acked`. The result is then every byte sent.

The details matter. I read the send queue first and `TCP_INFO` second, so that bytes acknowledged in between are counted twice rather than lost. If the kernel's `tcp_info` is too short to hold `tcpi_bytes_acked`, the call fails with `ENOPROTOOPT` instead of returning a wrong figure. The sum is computed in 64 bits and clamped to `INT_MAX`. When the flag is off, behaviour stays as it was apart from returning exactly 0 or -1.

The test in this file should pin all of that down. The server sends 3000 bytes, and the client reads them all. Then the test polls the normal count until it reaches 0, because the acknowledgement can trail the read; it tries up to 500 times, 1 ms apart. With acknowledgements withheld, the call succeeds and reports 3000. Once the hook is released, the system's count of 0 comes back.